Each camera's conversion workspace starts its own worker threads. With several cameras open, plus image saves that now want to compress in bands, the process ends up with many idle thread sets that oversubscribe the cores. Cameras and saves should use one process-wide pool while any of them needs it. Callers should take turns on it, and its threads should stop once nobody holds it.

Today ConversionWorkspace owns a WorkerPool by value, constructed from a thread count. Each camera therefore spins up its own threads, and the PNG writer now takes a pool too, so every user would add more. I want one pool per process. It should be created lazily with WorkerPool::DefaultThreadCount() threads and handed out as a shared_ptr, with the registry holding only a weak_ptr behind a mutex. That way the threads die with the last holder instead of living until static destruction. A plain static pool would not shut down until static destruction at exit, and it would tie thread lifetime to exit order. The workspace gets a constructor taking a shared_ptr, falling back to a one-thread pool on null, while keeping the thread-count constructor for benches and tests that want a private pool.

The part I have to check is that RunBands tolerates concurrent callers from different threads, taking them in turn so each Run still dispatches every band exactly once. The test should assert that two calls to SharedWorkerPool return the same object with the default thread count. It should then run three threads, each doing many RunBands calls and counting any band not hit exactly once, and expect zero misses. Finally, after dropping every reference, a weak_ptr to the pool should report expired, which proves the threads stop with the last holder.